The "-tool ScriptDoc" command-line record is currently read and thrown away, so there is no way to produce documentation of the script interface. The game framework's GUI loaders step also registers nothing, despite claiming to. Asking for ScriptDoc should write that documentation, and the script source ("kvass") and compiled script ("kvaso") file types should be known to the resource manager.

Today the `-tool` branch of the command-line parser logs the tool name and first word, then skips everything up to `-endtool` without storing it. `CAddGuiResourceLoadersState::Update` only calls `Finish`, even though its header comment says it registers the script, game and GUI file types. That comment is wrong, and scripts cannot be loaded as resources.

I will make `Update` register "kvass" with `CAngelScriptSourceLoader` and "kvaso" with `CAngelScriptObjectLoader` through the loader manager, once, before popping. I will reword the comment so it names only those two types. A duplicate extension is left for the loader registry to report. For the tool, I will have the parser fill a tools report and call `StartTool`. On the game side I add a `CRunScriptDoc` init action rather than writing the documentation inside `StartTool`. That way it runs in order, after state 6, at priority 2 with id 25. It calls the writer through `GetScriptDocWriter`, so the game layer need not link the script interface; with no writer it just finishes.

The parser has edge cases: a record with no `-endtool` takes the remaining words, and a bare `-tool` starts nothing. Tests should pin the started names and arguments for those cases. The init-action test needs the three "Adding …" lines in the loaders frame. Because more output now reaches the log, it should keep only lines that begin with "[System]".